The wave-out device thread and the thread that delivers done notices both sleep on a std::condition_variable tied to their queue mutex. I want them to sleep on the project's own wake signal instead, so that waking a sleeper no longer depends on that mutex. Any thread may call in, including device callbacks. Every wake that arrives after the sleeper has checked its state must still count, even when the waker has already released the lock. Timed sleeps must still end at their deadline, and untimed ones must wait until woken. Pause, restart, reset, close, flush and terminate must all behave as they do today.

Today `SleepUntilDue` records `FWakeAt`, `FFedUntil` and `FSleeping` under `FLock`. It then calls `wait_until` or `wait` on `FWake`, so the condition variable releases and retakes the lock for it. Every other path (`StopThread`, `Write`, `Pause`, `Restart`, `Fail`, `Notify`) wakes it with `notify_all`. `Write` does this after unlocking. The notice thread's `TakeAll` waits with a predicate in the same way, and `Post`, the flush request and termination use `notify_one`. I am replacing both with `TWakeSignal` from SyncObjs.h.

The pattern I use is a ticket. While still holding the lock, the sleeper reads `FWake.Ticket()`, unlocks, waits on that ticket and then relocks. Any `Wake()` after the ticket was read makes the wait return at once. So the unlocked gap cannot lose a wake, and wakers may call `Wake()` with or without the lock, as `Write` already does. A wake that lands before the ticket is read is fine too, because the state it changed is read under the same lock. In `SleepUntilDue` the untimed case passes `TClock::time_point::max()` to `WaitUntil`. I need to confirm that the signal treats that as "no deadline" rather than overflowing when it converts the time. `TakeAll` loses its predicate, so I rewrite it as a loop. The loop checks terminate first, then clears the queue and drops the flag if a flush is pending, leaves if the queue is non-empty, and otherwise sleeps and checks again. Spurious returns are harmless because of that loop. Callers of `SleepUntilDue` probably re-check their state already, but I should confirm it.

`FDelivered` stays a condition variable, so the header keeps its `<condition_variable>` include and adds SyncObjs.h. The notice file can drop the include. Tests should cover these cases: a `Write` that wakes a thread which is just about to sleep, with no timeout armed; a flush racing a post; terminate ending `TakeAll` promptly; and a timed sleep ending on its own.